Some of the MIDI code's class names still carry a leading "T", while most of the codebase names types without it. The output-device registry, the recording test service, its recorded-message struct, the RtMidi-backed service and the ensemble voice struct are all affected. The mix makes names harder to guess and search for. These types should follow the project's usual unprefixed naming, with every declaration, forward declaration, comment and use renamed to match. Behaviour must not change: device listing, shared outputs, the mapper at -1 and the out-of-range error all stay as they are.

Today the header forward-declares `TMidiOutputDevices` so that `TMidiOut` can hold a `registry_` pointer and take one in `Create`. It then defines the registry class. That class has a constructor taking the service, `Count`, `Names`, and a static `Get(self, deviceId)` that hands out the shared output. The MIDI unit's header forward-declares the same name and keeps `devices_` as a shared pointer to it. `Devices()`, `GetMidiOutput` and a comment there also name it. Nothing about how these work is wrong. Only the name breaks the project's convention, so I rename the type to `MidiOutputDevices` everywhere and touch no logic.

I could add a `using TMidiOutputDevices = MidiOutputDevices;` alias to soften the switch. That would leave two names for one type, which is the inconsistency I am trying to remove, so I rename outright. The forward declarations need the most care. Both this header and the MIDI unit header declare the class ahead of its definition, and both must change together with the definition. If they don't, `std::shared_ptr` gets pointed at a different, incomplete type, and member access fails at compile time. Comments such as "see TMidiOutputDevices" also need updating, so a search for the old name comes back empty. `TMidiOut` keeps its name here. In the same pass I rename `TRecordingMidiService`, `TRecordedMidiMessage`, `TRtMidiOutService` and `TEnsembleVoice`, along with their uses in the test fixtures and the ensemble declarations.

The check is mostly mechanical. The project must build with no reference left to any old name, and the existing registry and window tests must pass unchanged. That confirms device order, the mapper lookup for -1 and the EListError message for an out-of-range identifier behave exactly as before.